In the library viewer, keyboard users cannot reach or move the divider between the type-library tree and the detail panes. Today, Tab from the tree skips over it. Tab order should follow the on-screen layout: from the tree to the divider, then to the page tabs, then to the first detail field. The divider should be a real Tab stop that can be moved with the keyboard, so people who don't use a mouse can resize the panes and still get through the view in a predictable order.

The viewer splits the tree from the detail pages with a splitter. A stock splitter handle takes no keyboard focus, so focus goes straight from the tree to whatever comes next in the chain. Keyboard users have no way to resize the panes, and a screen reader never announces that there is a divider there. I'll use a small splitter type, editor::SplitPane, whose handle accepts Tab focus and moves with the arrow keys. I'll put it in the viewer in place of the plain splitter and expose the handle through Handle() so tests can reach it. I need to look at how LibraryViewer builds its layout and sets tab order. The handle must sit between the tree and the tab widget in the focus chain, not end up at the end because it was created last.

I'm making this a splitter-level feature rather than handling Tab inside the viewer with a key filter. That way any other view built on the splitter gets the same behaviour, and the focus chain stays plain Qt, which screen readers follow. Edge cases to watch: the handle has to draw a visible focus cue, and arrow moves must respect each pane's minimum size.

The test loads a library with every kind of type and sizes the window from font metrics so the layout doesn't depend on the machine. It selects IShape, focuses the tree, and presses Tab three times. After each press it checks focus: first the SplitPane's Handle(), then a QTabBar, then the SetType details field. Asserting on the tab bar's type rather than a specific instance keeps the test free of internal layout details.